On Windows, the launcher's messages are wrong when a player runs a mod verb from a console and the text is not plain ASCII. Accents and Japanese come out garbled because the console reads the UTF-8 bytes in its own code page. Logging has a second problem. While one launcher runs, a second launcher cannot move the first one's log aside, and it then truncates that live log. The wanted outcome has three parts. Consoles show the text as written. Pipes and files still get the UTF-8 bytes. A running launcher's log is never cut short by another launcher.

Today `write_both` sends the brief text to stderr with a plain `fwrite`. On a Windows console those bytes are read in the console's code page (the OEM one), not as UTF-8, so "ção" and "日本" come out mangled. `open_log` deletes the old log, renames the current log to `.old.log`, and reopens the name with `open_file(..., "w")`. On Windows, `_wfopen` opens without delete sharing. While another launcher holds its log open, the rename fails, and our "w" open then truncates that launcher's live file.

For the console I want a platform-level `write_text`. On Windows it finds the stream's handle and asks `GetConsoleMode` whether the handle is a console. If it is, the text is converted from UTF-8 with `MultiByteToWideChar` and written with `WriteConsoleW`. Otherwise it falls back to `fwrite`, so pipes and files keep the exact bytes. The launcher is a GUI program, so its stream may have no descriptor; in that case I take the standard handle that attaching to a console sets, stdout or stderr depending on the stream. I use a 4096 wide-character stack buffer and send anything of 4096 bytes or more (or empty) straight through `fwrite`, since that is simpler than a heap path. The stream is flushed before `WriteConsoleW` so nothing buffered arrives out of order. If the conversion or the console write fails, the text still goes out through `fwrite`. On POSIX, `write_text` is just `fwrite`.

For the log I want `create_shared_text`. It creates the file only if it is new: `CREATE_NEW` on Windows, `O_EXCL` on POSIX. When a live log still holds the name, we get null and no log instead of clobbering the other launcher's. On Windows I open through `CreateFileW` with read, write and delete sharing, so others can rename or remove our log while we run. The handle is wrapped into a text-mode `FILE*` via `_open_osfhandle` and `_fdopen`, and the handle or descriptor is closed if either step fails. I also add a `platform::rename` (`MoveFileExW` with replace and copy-allowed on Windows, `std::filesystem::rename` on POSIX) that keeps the system error number. `open_log` itself still calls `std::filesystem::rename` for now, so whether it should switch over needs a look. Separately, `start_piped` should leave `output` alone when even the pipe cannot be made. Its early return does that, and its comment should say so.

Tests should pin down that a mod verb typed in a console shows its accented and Japanese text as written, in both languages, with the install path also containing those characters. They should also cover a new `run_in_console` helper, which on Windows drives cmd's `start /wait` in a pseudo console. A process-run test should confirm that reading ends with the program itself even when it leaves a child holding the output.